The fairness benchmark covers hosts that hang or that drip a byte a second, which a rate floor lets go within seconds. It covers hosts that send just above the floor only for first-party impressions. Such hosts can be let go only by the time limits, and nothing measures that for tracking lists, for images that announce a length or announce none, for images waiting in the session behind crowded trackers, or for the single large-image place. I want cases that time another ad behind each of these, each with its own bound, so CI catches a regression in how long places are held.

Today the benchmark builds hostile hosts through one helper, hostileHosts, which takes a Hostile value: hang, drip (a byte a second), or dripAboveFloor, which is three bytes every 2 ms. That last value is used only by dripOwnImpressions. Only one response shape is available for hosts above the floor: an endless body with no announced length. I now want trickling hosts that announce a length (200 KB for a main image, 3 MB for the large-place case) and some that announce none. Adding more enum values for every length does not scale. So I am making hostileHosts take a CannedResponse directly, keeping a Hostile overload that maps through a small hostileAnswer, and adding a trickling(length) helper built on CannedResponse::dripping at 154 bytes every 100 ms, about 1.5 KiB/s. That removes dripAboveFloor, and dripOwnImpressions switches to trickling().

The existing scenarios already have the shape I need, only hardwired. hungImages fixes the hostile answer and kImageBound. dripTrackers fixes Hostile::drip and kImageBound. I am generalising them into imagesBehind and trackersBehind, each taking an answer and a bound. imagesBehind can also take another ad's main image, so the large-place case can use an honest 2.5 MB JPEG. The old hungImages and dripTrackers become thin wrappers, so their behaviour and names stay the same. The wait-until-no-place-held step is needed again, so it becomes letGoOfImagePlaces.

Bounds differ by case. Trackers behind trickling hosts hold a place until the tracking time limit, 15 s, and are then delivered because a status came. That alone uses the 15 s image bound, so trickle_trackers gets 20 s. Images announcing 200 KB should be let go at their first rate window, since the window shows they cannot finish in time. Eight of them stay within kImageBound. Sixteen get 30 s. Unannounced images can only be let go by the image time limit, so another ad's icon comes in the second round. That bound is 2 × kImageTransferTimeLimit + 5 s, and that case is kept out of CI's run. For large_place, six ads announce 3 MB, go to the one large place, and are let go there in turn, and then the honest image takes it. That gets 30 s, and I record image_MB as a counter so the size is visible.

image_wait needs its own body. Two ads' 64-URL tracking lists go to one trickling host, and I wait until that host has kHostTransferLimit requests. Three native ads whose quick images sit on the same host then take the six image places, but their GETs wait in the session behind the trackers. Another ad, on a different host, must still be shown within 20 s. This pins down the rule the loader tests now describe: a waiting image holds its place no longer than its time limit counted from the place, not from the send.

The image limit seems to have been renamed kImageTransferTimeLimit, and tracking now has kTrackingTimeLimit. The header comment and the per-case bounds need rewriting to match. The comment above the includes gets the new case names and their bounds.

When a bound is missed, the bare error message does not help anyone reading CI output. I am appending the measured seconds to the SkipWithError text. Each new case still sets tooSlow when the other ad never shows, so CI's single iteration still fails on a regression. Cleanup after each case must leave no places held, or later cases inherit them. image_wait stops its crowded host and waits for the places to clear, as the others do.